A Get Payroll Data run that stops partway, whether from a failure or because the process is killed, can leave the wage store half-written. The run's imported rows and recalculated totals should be kept only when the whole run finishes. Otherwise the store should look as it did before the run started, so a rerun starts clean.

In RecalculateTotals, the pass that completes employees whose StateCode is blank calls db.transaction() directly, runs the SELECT, completes each row, and then calls db.commit(). Now that the run holds an outer change open across the whole run, that plain transaction call will probably just fail, and the commit would end the run's change early. The cause is that this step uses a top-level transaction instead of one that can nest. The store's Transaction class, which is becoming a savepoint, nests inside the run's change. If this step's work is undone, the outer change stays in place. So I wrap the loop in Transaction, commit it after rows.finish(), and let its destructor roll back on any other path.

Transaction's constructor and commit throw StoreError. I catch that around the block so this step is skipped like every other failing step, and the totals computed before it by sumEmployees stand. This file now needs the sqlutil header. Tests for the store check that an inner change rolled back alone leaves the outer one intact, and that an uncommitted run change is undone when the store closes.